Drawing a single interface element on its own and building the interface display lists each compute the element's texture coordinates and emit the textured quad separately. Each copy has its own cell-size factor, so a change to one can silently drift from the other. I want both paths to draw an element the same way from one definition, so the on-screen result cannot differ between them.

Today IFU_Interfaceelement_zeichnen checks the index and that ITF_Texturgroesse is positive. It then computes its own texture scale as a literal 16 divided by the texture size and spells out a GL_QUADS block with four texcoord/vertex pairs spanning the client width and height. ITF_Listen_erzeugen builds the same kind of quad inside each display list. Its scale is kZelle divided by max(ITF_Texturgroesse, 1), and its width and height come from the cell span plus offsets. The cell-to-texture mapping is the same idea, written twice, with the cell size hard-coded in one place. I'll add one helper, ITF_Quad, that takes the rectangle and the target width and height, derives s/t from kZelle, and hands off to ML_Texturquad. Both callers will use it. The early return on a non-positive texture size stays, so the max guard inside the helper only matters for the list builder. The Versatz still wraps the draw.

I still need to confirm two things: that kZelle equals 16, and that ML_Texturquad emits the same corner and texcoord order. Otherwise the direct-drawn element shifts. The interface tests can share one test shell sized to the common image, and use the shared pixel readers, instead of each defining its own seam. A pixel test should check that a directly drawn element lands where its display-list counterpart does.